In the settings dialog, the "use default update server" checkbox does not reflect what the user actually wants when they have never made a choice but an alternative server is already configured. The checkbox should reflect the stored choice when one exists, and otherwise follow from the configured server, so users see accurate settings.

Right now OnInitDialog reads profile::kUseDefaultUpdateServer through profile::GetInt and treats any nonzero value as "use default." GetInt cannot tell me whether the value was ever written. A missing value and an explicit choice collapse into the same integer, so a user with only kAlternativeUpdateServer set gets whatever the fallback happens to be. To keep those cases apart, I open the profile key under the current user with registry::Key and query the DWORD directly. I count a choice as stored only if both the open and the query return Status::Ok.

I put the decision in a small function, DefaultServerShown. It takes a nullable pointer to the stored choice plus the server text, and it has no registry dependency, so it is easy to test. Tests should pin down three things. A stored 0 or 1 wins regardless of the server text. With nothing stored and an empty server, the checkbox shows "use default." With nothing stored and a non-empty server, it shows the alternative. I still need to check how the OK handler writes the value back, so that saving always records an explicit choice.